The pacing delay that the PTY server applies before answering is computed inline in the request handler, so the wire-time arithmetic can't be tested directly. Make the pacing delay checkable on its own, including the unpaced baud-0 case, without changing how long replies wait.

Today PtyServer::Handle sleeps, when options_.paceBaud is above zero, for the time request plus answer would take on the line. It multiplies their combined size by 11 bits and converts to microseconds by dividing by the baud. That formula sits inside a method that needs an open pty and a serving thread, so a test can only observe it through timing, which is unreliable. I want the arithmetic as a free function next to HexBytes, declared in the header with a comment on why a byte is 11 bits. It takes a byte count and a baud and returns std::chrono::microseconds.

The function returns zero for baud 0 so it never divides by zero on its own. Handle still guards with paceBaud > 0 before sleeping, so behaviour is unchanged. The header needs <chrono>. A test should pin exact values, using integer truncation: 11 bytes at 9600 gives 12604 µs, 24 bytes at 115200 gives 2291 µs, and any size at baud 0 gives zero.